The site server cannot serve the Notewell UI to browsers. It only handles sign-in, token refresh and release downloads. Operators want to point the site at a UI build folder, optionally with landing-page links, so people can use Notewell in a browser. A bad or unreadable UI folder should stop startup with a clear error.

Today main parses the config, warns about any provider with no client id, moves the config into the context, and starts the server with only the auth and release routes. Now the config can carry a ui_dir, and there will be UI routes to serve it. Those routes need the documents already read. I load them once at startup, before the config is moved into the context, because UiDocuments::load needs the config, probably to fill /config.js with the maker and repository links. Reading the files on each request would let an incomplete folder break at run time, not at launch.

An empty ui_dir means no browser mode: nothing loads, and context.ui stays unset. The routes probably have to handle that case. If loading fails, I print the error with the "notewell-site:" prefix and return 1, the same way the other fatal errors are reported. The documents go in as a shared_ptr to const, so handlers can share them without copying. Tests should cover three cases: an empty directory setting, a folder that fails to load and so exits with code 1, and a folder that loads and has its documents served.